The "Enable Proxy Traffic" switch in the status menu shows its on-state by putting a "✓  " prefix in its title text, while every neighbouring switch uses the menu's real check column. The mark sits in the wrong place, the switch's title changes with its state, and a right-to-left menu would not place it where other checks go. The switch should report its state through the standard check column like the others. It should still appear disabled, but readable, until network traffic is turned on.

At the moment the proxy switch is built in addSwitchItems with a title that begins with "✓  " when proxyTrafficEnabled_ is set. refreshProxyTrafficMenuItem then builds the same prefixed title and always sets the item's state to off. A comment says the mark lives in the title so it stays readable while the item is disabled along with network traffic. The item's enabled flag follows networkTrafficEnabled_, and its attributed title is coloured label or disabledControlText to match. As a result, the title changes with the switch, the check column never shows anything, and the row behaves differently from the network traffic switch just above it.

I'll make setState follow proxyTrafficEnabled_ and use the bare titles.proxyTraffic string both when creating the item and for the attributed title. The colour logic and setEnabled stay as they are, so the disabled look is kept. The check column also mirrors correctly in a right-to-left menu, which the prefix did not. Removing the prefix from the initial addItem call as well matters because refresh only sets the attributed title, and the two should never disagree. I'll replace the old comment with one saying the check column shows the state even while the item waits for network traffic.

The tests need to change too. The rows in each language lose the "✓  " prefix and report checked as true when the switch is on. Choosing the item now uses its plain title. The test should pin down that the checkmark is reported while the item is disabled, that it stays after network traffic is enabled, and that it clears after toggling while the title stays the same.